When a backup is refused because the encryption password is longer than the cipher accepts, the log says "Password provided incorrect or too short." That misleads the user. The log should say the password is too long (more than 65 characters), and the test should cover this case.

Today Backup() logs "Backup aborted due to " followed by UBackErrorText(result), whatever the result is when it is not zero. Error code 14 covers every key the cipher rejects, and its text only speaks of an incorrect or too-short password. A 66-character key therefore gets a message that points the user the wrong way. I could add a new error code instead, but callers and the existing test expect 14 for any rejected key, so I keep the code. Only the log line changes, and only when result is 14 and EncryptKey.size() exceeds TBlowFish::kMaxKeyLength. Every other result keeps its existing text.

In ParameterAndPasswordErrors, I first check the short-key case ("seven77") for the old wording. Then I set a key of 66 'k' characters and check two things: Backup() still returns 14, and the log contains the "Password too long (more than 65 characters)" line. I print the log on failure so it is easy to diagnose.